When SIGTERM arrives, the program is forcibly ended two seconds later, however the stop is going. That is right for a main thread stuck on a mount that never answers, such as a stopped FUSE server. It is wrong for a program that has seen the request and is working through its shutdown. For example, a free-space wipe may still be deleting the filler files it made, and cutting it off leaves that work for the next start. The forced end should only hit a program that shows no sign of stopping. A program that keeps moving toward its safe point should be let finish.

Today `Watch` runs on its own thread and polls `sigtimedwait` every quarter second. Once `terminate` is set, it fixes `endAt` at now plus `kGrace` (1500 ms) and calls `_exit(128 + SIGTERM)` when that time passes. Nothing the main thread does can move that deadline. A cleanup loop like `FreeSpaceWipe::DeleteFillerFiles`, which may have many files to remove, is cut off mid-way even though it is doing exactly what the stop asks for. The timer should measure silence, not time since the signal.

I'll add an atomic counter, `progress`. The watcher remembers the last value it saw and restarts a `quietSince` timestamp whenever the value changes. It exits only after a full `kGrace` with no change. The worst case stays the same: a program making no progress is ended within two seconds of the signal, about one and a half seconds of quiet plus a tick. Bumping `progress` inside `Requested()` whenever it returns a nonzero signal makes the polling that code already does count as progress. A new `StillStopping()` covers places that don't poll, such as each pass of the filler-file deletion loop; that caller needs the TerminationSignals include. I considered just lengthening the fixed grace instead. It would delay ending a truly hung program and still not guarantee a long cleanup finishes.

One edge case: a program that calls `Requested()` in a loop without ever stopping would never be ended. Callers should only signal progress on their way out. Tests should pin down three things. A hung main thread still exits with code 128+SIGTERM inside two seconds. A loop calling `StillStopping()` more often than every 1.5 s outlives that. Once the calls stop, exit follows about 1.5 s later.